An exact split is supposed to write its pieces while the walk is still reading the source, so that long files do not have to be read to the end first. Nothing yet proves this holds for a source of many megabytes, read in chunks, behind an ID3 tag that is itself megabytes long. Frames will straddle chunk boundaries there. Every piece must still be whole, decode cleanly, keep its music CRC and join back into the original audio. This must hold whether the split is by size, by time or at chosen frames.

Today the `Walker` runs `readMpegFile` on a second thread. As each frame passes, it fills the guessed layout's `offsets` and `sums`, and it publishes progress every 1024 frames. The piece writer can then follow behind. But the walk keeps the bytes it reads to itself. Whatever writes the pieces probably reads the source again on its own. I want the walk to hand its bytes over, so the source is read once.

So `readMpegFile` takes a bytes-read callback of type `mpeg::BytesRead` and passes it to the stream read. `Walker` takes an optional `BytesBetween` and sends each chunk there through `handOver`. When the walk finishes, it calls `between_->end()` after releasing its own lock, so a consumer waiting on the hand-over does not block on the walker's mutex. If the consumer stops early, `handOver` throws `Stopped`. The thread catches it and records `EINTR`, so the end state still reports a failed read rather than a silent success. I keep frame publishing in a `passed` helper so the lambda no longer carries it.

The risky cases are frames split across hand-over chunks and audio that starts only after a tag of megabytes. The test builds exactly that. It writes an ID3v2.4 header with a syncsafe size of 5 MiB of padding, then appends the CBR sample forty times. It splits by size, by time and at explicit frames, including adjacent cuts at 1000 and 1001. For size, the tag is copied into every piece. The test requires completion with at least five pieces. It checks that each piece decodes with length equal to samples and that its music CRC holds. Finally it checks that `joinPieces` rebuilds exactly the frames of the whole file.